When the invoice-total routine gets a starting total typed as text and then refuses the very first invoice value (for example a negative one), the caller's total comes back altered: an empty string becomes the number 0. A refusal should leave a starting total exactly as the caller typed it, so that screens re-showing that field don't display a value the user never entered.

Right now gSoma_Nota_Fiscal normalizes outvntValor_Total_NF in place before the loop. If it is a string, it is overwritten with Variant::Integer(0) when empty, or with a Double parsed through gTrata_Numero. Inside the loop, a refused value returns early. By then the caller's by-reference total has already been rewritten, so an empty string comes back as 0 even though nothing was added. The cause is that normalizing and publishing happen in the same step.

I will keep the normalized starting value in a local Variant total, accumulate with Add on that local, and write it back to outvntValor_Total_NF right after each addition. The final gFormata_Valor then runs on total. Skipping the normalization for empty strings wouldn't work, because the text-to-number conversion is still needed so the values are added rather than joined. Writing back only at the end would change how far the caller's total has moved when a later value is refused, and I don't want to alter that here. A test should cover a starting total of "" with values "-5" and "1": the result is refused with "Nota fiscal deve ser igual ou maior que 0", and the total is still "".